Superscripts and subscripts in a PDF lose their raise or drop when converted to Word. A small raised "3" after "m" comes out sitting on the baseline and reads as "m3" instead of a cubic metre. The same happens to indices and footnote marks. The output should keep such text raised or lowered by the distance it has on the page. A document converted in separate worker processes should come out identical to one converted in a single pass.

Today `join` builds the merged line from a group of lines and takes the baseline of the group's first line. It copies every line's spans over unchanged. Spans also carry no idea of rise yet, so a superscript that extraction treated as a line of its own is simply glued on at the same level. My plan is to give each span a rise relative to its line. It is computed per span in `logical_line` from its glyphs' median baseline against the line's main baseline. It goes out as `w:position` in the run XML and is carried through the slice file, with the magic bumped so older slice files are not misread. In `join`, the line should stand on the baseline of its largest-size piece that has a baseline, not the first one. Otherwise a group that starts with the superscript would treat the body text as lowered.

Each piece's spans then get an offset added to their rise. That offset is the difference between the two baselines, signed by the direction. I only do this for lines that run nearly straight across or straight down (|dx| or |dy| above 0.99). Other angles, and pieces lacking a baseline, get no offset. After adding, any rise under MIN_RISE in absolute value snaps to zero, so jitter does not become positioning. A test should convert a page with a 4-point raised "3". It should check that `w:position` with value 8 appears, and that sliced and whole conversions give the same document.xml.